The About window only partly follows the chosen language. Its caption stays "About Vaultrix ®" whatever language is selected, and its copyright line stays in Danish. Only the warning text is translated. Someone who switches to English or German should see the whole About window in that language, including the caption and the copyright. In Danish, which is the base language, the caption should read "Om Vaultrix ®". The language test should check this for every language and also confirm that switching back restores the Danish texts.

The language test opens the About window through menu item 2,2. It then finds the window with `program.WaitForWindow` by its fixed caption "About Vaultrix ®". Once the caption is translated, that lookup can no longer succeed. I don't want the helper to build a different expected caption for each language just to locate the window. Instead, `AboutTexts` can wait until `program.ActiveWindow()` is no longer the main window and treat that window as the About box. If the wait times out, the helper returns an empty list as before, and the size assertion reports the failure. The caller can optionally ask for the caption through an out-parameter, so other callers of the helper keep working unchanged.

The caption entry `AboutBox1.Caption` is a template containing `%s` for the program name. The test replaces `%s` with "Vaultrix" and compares the result with the actual caption. For Danish it uses the literal "Om %s \xAE" as the template, because Danish has no entry of its own. The texts of the controls are still compared position by position against `danishAbout`. I don't know in what order the warning and copyright labels appear among the children, so each text that differs must match one of the expected translations, looked up with `std::find`. That needs `<algorithm>`.

The count of differing texts must equal the number of expected keys: zero for Danish and two for every other language. This confirms that exactly the warning and the copyright change and nothing else does. The translation files for each language probably need `AboutBox1.Caption` and `AboutBox1.Copyright` entries, and I still need to check that they exist. The About form also has to take its caption and copyright from those entries.